Error reporting in the global-variable and global-list code, and in several command and operator handlers, is done by hand. Each site prints a message and then sets errorCode to a bare number such as 1 or 120. The two steps can drift apart, and a site can forget one of them. The magic numbers also say nothing about what went wrong. I want every error in these paths raised the same way, with a named error kind and the same message text as today. Callers that test errorCode should see no change in behaviour.

Today every failure path in the globals code, such as copyGlobalToStack, putGlobal, findGlobalList, growList, copyForList, checkListPosition and the builtins builtinGvar, builtinGlist and builtinGlistget, does two things. It prints a message with printText or printFormatted, then assigns errorCode, usually 1 and 120 in the glistget out-of-memory case. Nothing ties the message to the code. The numbers are opaque, and the same idea gets written out a dozen times in one file.

The project already has a single reporting helper, fail, which takes an error kind and a printf-style format. Other files are moving to it in the same sweep: the command handlers, the load/relax/comment code, and the matrix join, range and transpose code. So the fix here is mechanical. Each print-then-assign pair becomes one fail call. The generic failures use errorFailed, and the glistget overflow uses errorOutOfMemory. I keep each message string exactly as it is, trailing newlines included. That includes the one in putGlobal's bad_alloc path, "Could not generate global variable %s!", which has no newline, so output stays byte-for-byte the same. checkListPosition keeps its three arguments: the position plus one, the count and the name.

I prefer converting every site to one helper over adding a local wrapper or leaving the printText calls and only naming the constants. Two separate statements are the real hazard, and a local wrapper would just fork the convention other files are adopting. I am assuming errorFailed maps to 1 and errorOutOfMemory to 120. That should be checked against the definitions, because scripts or callers may compare numeric codes. The same check applies to the other files' constants, such as errorGlobalNotFound for 160 and errorWrongArgument for 26.

Control flow must stay the same. Every return of nullptr or false after the error stays where it is. copyForList still returns the null copy. builtinGvar still tests errorCode right after copyGlobalToStack, before its own not-found report. That order matters: an out-of-stack failure inside copyGlobalToStack must not be followed by a second "not found" message. The bad_alloc handlers still free the allocated buffer before reporting. One detail I need to confirm is whether fail forwards formats through a printf-style path. That matters for the "%s" with tooLong case in the loader file, and for any message containing a literal percent sign. None of the globals messages do.

The fail helper needs to be declared somewhere this file already includes. That probably means it is visible through the shared header that provides errorCode and the print functions, but it needs a look. No signatures in this file change, so callers of putGlobal, findGlobalList and the rest need no edits.

A test should pin down that each path prints the same text and leaves the same errorCode value. The paths to cover are: gvar on a missing name, glistget with an index past the end, and an operation on an unknown list. The out-of-RAM branches are hard to trigger, but where memory can be constrained, check that glistget still yields 120, and that an index of 0 or count+1 prints "List index … out of range …" with the one-based position.